The cross-format host test still assumes the plug-in exposes five parameters. The plug-in now has ten: snap, a lowest and highest key, a MIDI channel, and whether to follow the publisher. The test that checks both bundle formats show the same parameters should expect that count. It should also prove that one of the new settings, Lowest Key, is applied and reported the same way in both formats.

For each bundle, `BothFormatsShowTheSameParametersAndSaveTheSameState` runs the host's `info` command with `ROOT=F#` and `CORRECTION=Stack (White)`. It then expects exactly five listed parameters, requires the second report's list to equal the first's, and checks ROOT reads "F#". With the new parameters in place, the count of five fails. It also leaves them untested across formats: a wrapper could expose a key parameter but mishandle setting it, and only ROOT would catch such a problem.

So I raise the expected size to ten. I add `--set LOWEST_KEY=C4` to the same invocation and expect its current text to be "C4". The equality between the two reports' listings then covers the new parameter in both wrappers. A key parameter is a good choice because its text form goes through a name table, not a plain number. I leave the saved-XML check on ROOT's exact bytes alone. Changing LOWEST_KEY shouldn't alter that ROOT element, though the state test elsewhere now only pins the first five elements as a prefix.